The sixel encoder binding and the cell encoder binding each keep their own copy of the same machinery. Both define the struct that holds a native encoder and its ownership check, the code that allocates the Python object and hands the encoder to it, the deallocator, and the cast that turns a C function into a method pointer. The frame functions file keeps a third copy of that cast under a different name. These copies can drift apart, so a fix to one can miss the others. The bindings should share one definition of each, and nothing visible from Python should change.

Today the sixel file declares its own `SixelObject` struct, which holds `PyObject_HEAD`, a `wire::SixelEncoder*` and a `py::Ownership`. `sixel_new` allocates through the type's `Py_tp_alloc` slot, placement-constructs the ownership and releases the unique_ptr into the object. `sixel_dealloc` deletes the encoder, frees the object through `Py_tp_free` and decrefs the type. There is also a local `method` cast. The cell encoder file already has templated versions of all of this: `EncoderObject<E>`, `wrap`, `encoder_dealloc<E>` and `method`. The frame functions file has the same cast under the name `function`. So the duplication is plain.

I'll move the templates into the shared native header, the one that already holds `frame_arguments` and `without_lock`. The header then needs `<memory>` for unique_ptr and `<new>` for placement new. The cell file drops its local copies and pulls in the header's versions with using-declarations. In the frame file, `function` becomes `method`. In the sixel file, `SixelObject` becomes an alias of `EncoderObject<wire::SixelEncoder>`, the constructor body shrinks to a `wrap` call, and the dealloc slot points at `encoder_dealloc<wire::SixelEncoder>`. I prefer an alias to deleting the name because `with_encoder` and the methods probably still cast to `SixelObject`. The layout stays exactly as it was, so those casts still hold. Templates in a header give each instantiation the right linkage, so I expect no ODR trouble, though I should check that no other translation unit still defines a conflicting `method`.

Behaviour has to stay the same in every path. When allocation fails, `wrap` still returns NULL and the unique_ptr frees the encoder. The colors range check still runs before any allocation. Tests should create and drop SixelEncoder objects on more than one thread, check that a bad `colors` value still raises the same error, and confirm that the module functions and CellEncoder still work.